The simulated FTDI bus can only hold BlackBoxes. Bytes written to it reach the box without any line timing, and unplugging is a single switch for whatever device happens to be open. This means the real USB-LNK driver cannot be tested against a simulated communicator on the service cable. Baud rate and latency settings also have no effect in simulation. I want any simulated serial device to sit behind a simulated FTDI chip whose timing follows the configured rate and latency. Each device should be unpluggable on its own, and once pulled it should no longer appear in the device list.

Today SimFtdiApi keeps a list of devices, each pointing straight at a SimBlackBox, and open_ is that box. A single bool unplugged makes reads and writes on the open device fail. Every control call (setBitMode, setDtr, setRts, setBaudRate) just reports whether something is open. There is no clock, so nothing models when a byte crosses the line. The FtdiApi interface is also gaining setLatencyTimer, which this class has to implement. SimBlackBox now derives from SimSerialPeer, which takes bytes with an arrival time through receive(byte, at) and hands back timed bytes through takeSent(until). That interface is what the bus should hold, so a BlackBox and the service-cable communicator can both sit behind it.

I'll put a simulated chip between the API and the peer and give the API a Clock in its constructor. Chips live in a map keyed by the peer and are created on first use. A test can then reach a chip through chip(serialNumber) before anything is opened, for example to call unplug. The chip also outlives close(), so its state survives a reopen. chip returns null for a device with no peer, matching "cannot be opened". Unplugging moves onto the chip itself rather than a global flag. The listing then goes through a private present() helper, so a pulled device drops out of the list. setBaudRate and setLatencyTimer change the chip's timing, so they go to the open chip. The other controls only check that a chip is open. close() can no longer stay inline. settle() brings every chip's line up to the current time, so a test can inspect a device that has heard everything sent so far.

Every constructor call site needs the clock now. The exchange rig already builds a service cable and runs UsbCable on it, which probably depends on this. Tests should pin three things. A pulled device vanishes from the listing and its reads and writes fail. Bytes reach the peer only after the line time for the configured rate. After settle(), the device has heard every byte sent before now.